When a window is disabled while it or one of its descendants holds the mouse capture, the holder loses the capture silently. It never hears that its mode is being cancelled. A press in progress, such as a button being clicked or a list or edit being dragged, is left half-finished. This happens, for example, when a modal box comes up during the focus change of a click. Disabling should end the holder's mode cleanly, as Windows does.

Today EnableWindow, when it disables, checks IsSelfOrDescendant(handle, GetCapture()) and only calls ReleaseCapture. Controls that track a press learn nothing beyond losing the capture. Windows first sends WM_CANCELMODE to the capture holder, and the capture is then dropped with WM_CAPTURECHANGED even if the holder chose to keep it. I want the same sequence. I will put it in a small helper in the anonymous namespace. It takes the capture holder, stops unless it lies in the disabled window's subtree, sends WM_CANCELMODE, and calls ReleaseCapture only if GetCapture() still returns the holder. That way a holder that already let go in its handler is not released twice.

This only helps if the press takes the capture before the focus change that can raise the box. So the button, edit and list box mouse-down paths move SetCapture ahead of SetFocus, then give up if they no longer hold the capture. A test should press a control whose focus change disables its parent. It should then check that WM_CANCELMODE came before WM_CAPTURECHANGED and that no tracking state is left behind.